When a device command cannot open the serial port, the user sees only the generic "could not open" message. They cannot tell whether another program holds the line or they lack permission to open it, and so cannot fix it. The message should say why, and name the holding program when it is known.

Today ShowNotice takes only a parent and a Notice and shows NoticeText in a box with OK. For a refused port that text is just MsgComErr0. DeviceLink::OpenPort catches ECommError and returns false, discarding any reason. The serial layer can now report a PortRefusal and the holder on the exception. So OpenPort should keep them on the link as OpenRefusal and OpenHolder, reset them on each attempt, and the UI needs a way to turn them into text.

I'll give ShowNotice an optional trailing QString, empty by default, which is appended on its own line when non-empty. That way existing callers stay unchanged. I'll add RefusalText(link) next to it, wrapping RefusalLines, so the clear, clock, and timing commands, the timing dialog, and the download failure box can all pass it. RefusalText is empty when there was no refusal.

A nuance for the download box: it should append the reason only for the no-device result. Tests should check that a second open of the line reports Busy with an empty holder within the same process, that another process holding the line is named, and that a permission failure is told apart from a plain one.